Reading a source and writing a destination both go wrong at the edges. A named pipe with no writer hangs the run for ever. A device such as /dev/zero is read until memory runs out. There is no size limit, so a huge or sparse file can take the machine's memory. A dangling symbolic link or a link loop as destination is not handled properly. Temporary files are left behind when a run is interrupted or killed. A set of outputs cannot be written first and then all put in place together. I want clear errors for all of these, and no leftover temporaries.

Today `ReadWholeFile` checks `fs::is_directory` and then opens the path with `OpenFile(path, "rb")`. If the path is a FIFO that nobody has open, that call blocks in `open` with no end. If the path is a character device, the loop keeps growing the buffer by `blockSize` while `fgetc` keeps returning bytes. Nothing bounds the size, so a regular file of many gigabytes is allocated in full from the size hint. I need the platform layer to open a source without waiting for a writer, and to tell me what kind of thing it opened. Then I can refuse folders and devices by name, with a message that points to process substitution as the way to pass a pipe. An empty pipe also gets its own message, because "nothing was written to it" explains more than an empty parse.

For the cap I use `maxSourceBytes`, 256 MiB, checked in two places. A regular file whose reported size is already over the cap is refused before any allocation. For pipes, or a file that grows while it is read, the block loop clamps each `room` so the buffer never goes past the cap. It refuses as soon as one extra byte arrives once `filled + 1` would exceed it. A file of exactly the cap therefore reads in one `fread`, and the trailing `fgetc` either finds EOF or trips the limit. Both error paths share one built message.

On the writing side, `OutputFile::Open` follows a link only through `weakly_canonical`, and any error it sets in `code` is ignored. It then checks `fs::status` on the original `path`, not on `path_`. A dangling link probably does not resolve to the file it names, and a loop gives no clear message. I want to walk the chain by hand with `read_symlink`, resolving relative targets against the link's folder. I stop at the last link's target whether or not it exists, and give up after 40 hops with a loop message. Devices and FIFOs should open without blocking, and ENXIO should be turned into "a pipe that nothing reads from" rather than a bare system string.

Temporary names are now `path_ + ".pexol-<random>.tmp"`, taken from a fresh `mt19937`, and an interrupt leaves them behind. The name should come from a shared helper instead. The path is registered before `CreateReplacement` runs, so that no window exists in which a signal handler could miss it. It is forgotten on failure, on `Abandon`, and after a successful rename. Stale temporaries beside the destination are swept before a new one is made. I prefer this registry over per-file cleanup in destructors, since destructors do not run on SIGINT.

Callers writing several files need an all-or-nothing step, so `Commit` is split. `Prepare` writes, flushes, syncs and closes the temporary file. `Place` renames it over the destination and syncs the folder. For streams, devices and in-place files there is no second copy to make, so `Prepare` only holds the bytes in `pending_`, and `Place` writes them through the old direct path, now `WriteDirect`. `Commit` stays as `Prepare` followed by `Place` for renaming files. `Path()` and `Renames()` let callers group destinations under the folder lock. `IsRegularDestination` lets them tell up front which outputs can take part.

Tests should pin down the following:
- a sparse file over the cap is refused without being read, and a pipe over the cap is refused too;
- a FIFO with no writer returns an error rather than hanging, and an empty pipe gets the empty-pipe message;
- /dev/zero is refused as a device;
- a dangling link creates its target and leaves the link in place, and a link loop gives the loop message;
- `Prepare` without `Place` leaves the old content in place, and abandoning the output removes the temporary file.